The benchmark program has fallen behind the engine. Errors now carry a code rather than a ready-made English string, and rendering the heightmap can fail and reports whether it did, so the benchmark either stops building or silently times renders that may have failed. Its thread-count changes also leak out of a case if the case ends early. On top of that, the export timings are skipped in ordinary builds. I want the benchmark to build again, print readable failure messages, stop on a failed render and always measure the export cases.

Right now the benchmark reads a failed texture creation through `created.Error()` as a plain string. Errors have become structured values with a code, so that call no longer gives the English message. The shared helper that the CLI and the tests use to turn an error into English text is the right thing to call here too, so the benchmark prints the same wording. `RenderHeightmap()` now returns a status. `Synthesised` and the timed lambda in `SynthesisCases` both throw that status away, which means a failed render would still be timed and reported as a normal row.

I'll wrap both render calls in `Check(... .Ok(), "rendering the waves")`. `Check` is defined below `Synthesised`, so `Synthesised` has to move under it. Putting the check inside the timed lambda adds a branch to the measurement. That costs almost nothing next to a full render, and it is better than timing garbage. Checking the status outside the timer would need the lambda to hand it out, because the lambda is the only place that sees it.

`Measure` and the `timeRender` lambda call `SetThreadCount(threads)` and then reset it to 0 by hand at the end. If `Check` exits early, or an exception escapes `FastestSeconds`, the reset never runs. The scoped thread-count guard, the same one the CLI run now uses, undoes the change when it leaves scope, so the manual `SetThreadCount(0)` calls go away. It probably restores whatever count was set before rather than forcing 0. For this program that should be the same thing, but I'll confirm the guard's restore behaviour before relying on it.

The export block in `ShadingCases` sits behind `VUNDRAL_BENCH_EXPORT`, and otherwise it prints only "export: skipped, the PNG writer is not part of this build". The PNG writer now appears to be in every build, since the CLI and the out-of-memory tests save files unconditionally, so I'll remove the `#if`/`#else` and always run the strip export. It writes into a temporary directory that `remove_all` cleans up afterwards. I still need to check that no build configuration still leaves image output out, and that nothing else defines or depends on `VUNDRAL_BENCH_EXPORT`. This program has no unit test of its own. What matters is that it compiles against the new error and status types, that a failed render stops it with a readable message instead of printing a row, and that the export rows show up in a default build.